When the program is started outside a GTA San Andreas folder, it shows the fatal message and ends by aborting. That looks like a crash: the exit status comes from a signal and a core dump may be left behind. A misplaced program should instead end cleanly after telling the user, with an ordinary non-zero exit status of its own. The startup test should check for exactly that.

Today CheckGameFolder reports a missing cleo.asi and main.scm through wxLogFatalError. That logs the message and then aborts the process. The existing startup test only asserts that the program did not exit with status 0, so a signal-terminated process passes it. Misplacing the program is a user mistake, not a crash, so it should not end in an abort. My plan is to show the same text in a modal wxMessageBox with wxICON_STOP. After that, I ask the active event loop to exit with a dedicated status, and CheckGameFolder returns false so OnStartTimer stops before touching the settings file. Calling exit() directly would skip wx cleanup, which is why I let the main loop end instead. I guard the loop pointer in case no loop is active. The CLEO-missing warning stays non-fatal.

The test keeps pressing Return to dismiss the box. It now asserts that the process was not signaled, that it exited normally, and that the status lies between 1 and 127. That range excludes the 128-plus values a shell would report for a signal such as an abort. The test still checks that no window was seen and that no cleo entry was created.